Error reporting across the serial adapters and their helpers is named inconsistently. The string holding the last failure's text is called mErrorText in some classes and mError in another, and it is read through getErrorText() or error(). Meanwhile GdbInstructions::getLastError() returns a boost::system::error_code, not text. The same idea goes by several names, and one name means two different types. We want one convention: getLastError() returns the text of the last error everywhere, and the GDB error-code accessor becomes getLastFailure(). Behaviour and messages must stay exactly as they are.

Every failure path in IpcSerialAdapterSharedMemory::open() stores a message in mErrorText, and callers read it through getErrorText(). Those paths are a NUL character in the channel name, an exception from create() or attach(), a failed create with its stale-segment hint, a size or readiness problem in mapWhenReady(), a bad magic, version or ring capacity in checkHeader(), a dead server in checkServerRuns(), and a second client in claim(). IpcSerialAdapter::openSegment() copies that text into its own mErrorText, and getErrorDescription() hands it out. BoostSerialAdapter follows the same pattern through fail(). The MCP dispatcher keeps its own mError behind error().

The cause is naming drift, not a bug. Three spellings describe one concept: a string saying why the last operation failed. GdbInstructions already uses the natural name, getLastError(), but for a boost::system::error_code. Anyone moving between these classes has to remember which name returns text and which returns a code. A future refactor could easily assign one to the other.

There are two ways to converge. I could keep GdbInstructions::getLastError() and rename the string holders to something else. Or I could make "last error" mean text everywhere and rename the GDB code to "last failure". Several classes carry the string, and only GdbInstructions carries the error_code, so the second choice touches less and gives the majority the obvious name. So mErrorText and mError become mLastError. getErrorText() and error() become getLastError(). GdbInstructions' member and accessor become mLastFailure and getLastFailure(), and its header comment describing EPROTO, EFBIG and time-outs stays with the renamed accessor.

This must be a pure rename. Every message must stay word for word the same, including the boost::format strings about version mismatches, ring sizes and the gone server process, and the text built by openFailure(). Control flow must stay the same too. IpcSerialAdapter still clears the text after a successful open, and BoostSerialAdapter still takes the send lock in getErrorDescription(). In GdbInstructions the logic that reads the renamed member must read identically afterwards. That covers the !mLastFailure returns, the unsupported flag set only when there is no failure and the reply is empty, the synchronise() loop, and the operation_aborted value set in waitForStop(). I have to be careful that no assignment loses its target, or the class silently reports stale state.

Beyond the files I am editing, every caller of getErrorText(), of the dispatcher's error(), and of GdbInstructions::getLastError() needs updating. Those callers probably live in the plug-in glue, the MCP entry point and tests, and I still need to search the project for them. The GdbInstructions callers matter most. Because getLastError() no longer exists on GdbInstructions, a leftover call on a GdbInstructions object fails to compile rather than misbehaving, which helps. Any comments or documentation mentioning the old names should change too.

Tests should pin the behaviour, not the names. Opening a shared-memory channel whose name contains '\0' should still fail, with getLastError() returning "The channel name holds a NUL character.". The adapter's getErrorDescription() should pass the same text through, and should be empty after a successful open. For GdbInstructions, a forced protocol error should make getLastFailure() report EPROTO in the system category. An answered request should leave it clear, and an empty reply should still set wasUnsupported().